Transliteration of Cyrillic file names into close forms has nothing that checks the upper end of the letter table. Today the cases cover a Russian name where yo, outside the table, becomes a random digit, but none shows that ya, the last letter the table does cover, is transliterated. A boundary slip there would quietly turn ya into a random digit. I want a known-name case showing that a Cyrillic name ending in ya gets a full close form in both the file name and the title, with no random digit drawn.

The KnownNames suite runs each KnownNameCase through naming. A case gives a wide-character source name, the random digits to queue, the expected file name and the expected title. The test then checks that world().randomValues is empty, so every queued digit must be used and none may be left over. The existing Russian case shows table letters turned into Latin and yo, which is outside the table, turned into the queued 7. Nothing covers the top end of the range. If the range check on the table were exclusive at the end, or the table were one entry short, ya would fall through to the random-digit path, and no test would notice.

So I am adding a case at that boundary and not changing the lookup. The word Zemlya (U+0417 U+0435 U+043C U+043B U+044F) with ".txt" ends on ya, U+044F. It has no spaces and no letters outside the table. I queue no random values. If ya missed the table, naming would ask for a digit that is not there, and the empty-queue check would still pass, since nothing was queued. For the expected result I use what the table gives ya, "y", so both name and title are "Zemly" and the extension is dropped, as in the other cases. Because the word has no spaces, the name and the title match. That keeps the case about the letter alone, not about spaces or underscores.

It sits next to the other Cyrillic and Chinese cases, before the Latin-with-diacritics one, with a short comment naming ya as the last letter the table covers. Then a reader can see why the case exists.

Adding the entry pushes the INSTANTIATE_TEST_SUITE_P block past a comfortable width. I reflow the whole call with a shallower indent and reindent the comments to fit. The other cases keep the same inputs and expectations. If this case fails, I need to look at the range bound in the transliteration lookup. I still need to check that lookup before assuming it is right.